During a real-time run, a point is silently lost whenever the board's reply has the wrong length or no reply arrives before the next request. The record closes the gap, so each loss shifts the time axis after it by one sample period, and the user is never told. Each run should count its lost points and show the count while running, when stopped and when the record fills. A new run should start again from zero.

Today, sampleReply and sampleAndTemperatureReply return early when hasLength fails. That bumps the global line-error count but leaves nothing tied to the run. sendRealTimeRequest overwrites the pending command without asking whether the previous one was answered. Both cases drop a point with no trace. I'll keep a per-run counter, lostRealTimePoints_, raise it through one helper that also emits realTimePointLost, and call that helper from both short-reply paths. The unanswered case belongs in sendRealTimeRequest: if expect_ still says Expect::Reply in real-time mode, the earlier point is never coming. I use that check rather than a timer because the next request is the first moment the loss is certain. lineErrors stays as it is, since it counts something else and spans the whole program.

The edge cases are run boundaries. beginRealTimeRecord must zero the counter. It must also reset expect_ to Nothing, or a reply still owed from the previous run would count as a loss in the new one. The first reply after a start is dropped on purpose by takesRealTimePoint and must not count. The window shows the count in status panel 0, adds it to the stop text, and appends it to the record-full text. The test should pin down a short reply plus a missed one giving two losses and two stored points, the panel texts, and a fresh run reading zero.